The sound player and the volume code call SDL_mixer directly, using raw Mix_Chunk pointers that are freed by hand and the library's own volume scale. Effect playback and music volume should sit behind the project's own platform audio layer, so the engine stays free of the mixer library. Sounds must still play, restart and stay quiet when damaged, as they do now.

Today each Sound in OSoundPlayer holds a Mix_Chunk* built lazily by ChunkOf through SDL_RWFromConstMem and Mix_LoadWAV_RW. FreeChunks and Load call Mix_FreeChunk by hand after halting channels, and a local MixerLevel scales gain to MIX_MAX_VOLUME. OVolumeOut::Apply calls Mix_VolumeMusic itself. So the engine knows the mixer's types, its error text and its volume range. Rather than hide the pointer behind a forward declaration, I'm giving each Sound a std::unique_ptr<EffectSample> made by EffectSample::Decode, which reports failure through an error string. EffectVoices then handles halting (kEveryVoice or a single voice), checking what is playing, and setting music gain.

Freeing becomes a plain reset. Halting still happens only while AudioDevice is Ready, so shutdown order should still not matter, though I need to confirm that EffectSample can be destroyed after the device closes. On reload the old sample goes away with the replaced Sound, and its voice is halted first. A damaged file must still log a warning and clear its bytes so that decoding isn't retried. Tests should pin that down, along with the rule that a playing shared voice is not cut unless restart is asked for.